Large drawings put memory pressure on the host run. The state captured before the plugin loads should be a single consistent copy of the drawing, usable by both the host and the tests. Writing big outputs should not require holding an entire file's text in memory.

Today Run loads the drawing, sets the pick aperture and turns off call logging, because that log would fill memory on a large drawing. It then snapshots the drawing as a std::vector of zethost::Element from Elements(), loads the plugin and runs the command line. Finally it passes that vector to WriteOutputs. I want the snapshot to come from one whole-drawing copy call instead. That copy probably holds more than the element list, so later output code can use it. WriteOutputs still only needs elements, so I pass before.elements and leave its signature alone. The snapshot must still be taken before LoadPlugin, since a plugin could touch the drawing as it loads.

The round-trip test in the drawing-file tests moves to the same copy call. It binds a reference to copy.elements, so the copy has to outlive that reference. Alongside this, I add a WriteFileAtomically overload that pulls pieces from a callback. It writes them to a temporary file and renames it over the target. On any failure, including an exception, it removes the temporary and reports path-prefixed errors. Tests should check three things. The round trip still matches the earlier elements. A streamed write gives the same bytes as the string overload. A failed write leaves no temporary file and does not replace the target.